Recognising a statement of the form "DELETE FROM t WHERE c = 'key'" is slow to get started. The check compiles a regular expression the first time it runs, and that takes about a millisecond and a half, roughly a tenth of the run time of a short program such as a receipt's. That start-up cost should go away. Every text must get exactly the same answer as today, and when the shape matches, the same table name, column name and quoted key must come back. Callers must not notice anything except the speed.

Today `keyedDelete` holds a function-local static `std::regex`, built with `icase | optimize`, and calls `regex_match` on the whole text. The pattern allows optional leading blanks, then DELETE and FROM separated by at least one blank. Next come an ASCII identifier, more blanks, WHERE, and a second identifier. After that are optional blanks, an `=`, and a single-quoted literal in which a quote is written as two quotes. The text may end with optional blanks, one optional semicolon and more optional blanks. The three groups become table, column and key, and the key keeps its quotes. The matching itself is cheap. The cost is building the static, and every short program pays it once.

The grammar is small and has no real ambiguity, so I plan to read it by hand with a cursor over a `string_view`. The cursor needs a few steps: skip blanks, with a flag for "at least one required"; match a keyword case-insensitively by comparing `toupper` of each byte against an uppercase constant; read a name; match one character; and read a quoted literal. Lazily building the regex would not help, because the first call still pays. A precompiled table would be overkill for one fixed shape.

The details have to follow the expression exactly. Names are `[A-Za-z_][A-Za-z0-9_]*`, but `isalpha` could accept bytes at or above 0x80 under some locales, so I reject those bytes explicitly. That way "ñandú" still fails. The literal consumes `''` as one escaped quote and stops at a lone quote. It fails if the text ends before the closing quote, as in `'x''`. The regex could in principle end the literal earlier and backtrack, but only blanks and one `;` may follow it, so a greedy reading gives the same result. Only one semicolon is taken, so `;;` must fail, and so must `==`. Blanks use `isspace`. That seems to match `\s` for the space, tab and newline the tests use, though I should keep it in mind.

The header's signature and the `KeyedDelete` fields stay as they are. Only the body and the `<regex>` include move out of the implementation, replaced by `<cctype>` and `<string_view>`. The existing cases in `OnlyADeleteOfOneTextKeyQualifies` must still pass unchanged.

The existing hand-picked cases cover too little, so I'll add a differential test. It keeps the old expression as the reference and runs 20000 texts from a fixed-seed `mt19937`. Half the texts are built from the proper shape with zero to two pieces swapped for random ones. The other half are random strings of 1 to 14 pieces, drawn from keywords in mixed case, blanks, quotes, doubled quotes, semicolons, non-ASCII names, digits and stray punctuation. For each text, whether it matches must agree with the reference. On a match, the table, column and key must equal the regex groups. The test also requires more than 1000 matches, so a generator that rarely hits the shape cannot pass it without really testing anything.